When a newer version is found, the program starts the updater with the user's password on its command line, where every local user can read it. The password should still reach the updater and the restarted program, so the automatic re-login keeps working, but without appearing in any command line.

Today iniciarActualizador builds the updater's argument list with "/s", "/m", "/u", "/p" plus the password, and "/c". It hands that list to either the installed LanzadorActualizador or lanzarProceso. The hook only takes a program and its arguments, so the password can only travel as an argument. I will move the password into the child's environment, which only its own user can read. To do that, I widen the hook's signature with a separate password parameter. That way a test hook receives the password apart from the list, and can check both that it is delivered and that it never appears among the arguments.

The header comment has to name the remaining switches and the environment variable, and every hook installed in tests changes signature. The updater then needs to read the variable and clear it from its own environment at once. It should still accept a "/p" given by hand. It restarts the program with only -u and -c, putting the password back into the new process's environment only when it is non-empty. The program's own login at startup probably has to read that variable too, which still needs a look. Tests should pin three things: no "/p" and no password in the arguments, the hook receiving d.clave, and the restart arguments carrying -u and -c only.